The common data file is read once to load the folder and school settings, then read again on its own only to look for out-of-range numbers. The range check should come out of the same single read, for start-up, the data tool and the fuzz harness. That way the file is parsed once and the two reads cannot disagree.

Today LoadFolderSettings reads the common data file through readSettingsFile without line numbers. Afterwards, CommonDataRangeFault reads the same path again with lines and runs rangeFault on it. If that second read fails, it quietly returns nothing, on the reasoning that the error is reported where the file is read. Start-up (LoadSettings), the data tool's check and checkCommonData, and this fuzz target all make that second call.

I'll have LoadFolderSettings take an optional out-pointer, std::optional<RangeFault>*, defaulting to nullptr. It passes a lines list to readSettingsFile and fills the pointer from rangeFault before it reads the fields. Then I drop CommonDataRangeFault. Callers that don't care about the fault stay unchanged. readSettingsFile loses its default so every call states whether it wants lines. In this harness, a load error is still handled first, so a fault is only looked at after a clean load. The test should keep checking that a fault has line ≥ 1 and field 1 or 3.